When the program runs in a web page, it shares the page's thread. Long stretches of work between two waits leave the page frozen, so it cannot repaint, take input or feed audio. This is worst on the first screens, because each function is compiled on its first call. The program should hand the thread back to the page regularly, even when it is busy, so the page stays responsive.

Right now PageHost only yields to the page when the engine calls Wait, which forwards to page::Wait. Pump drains keys and clicks from the page queues without ever giving up the thread. So if the engine does a lot of work between waits, the browser gets no chance to run. Startup is the worst case, since each function is compiled the first time it is called, and the page looks hung. The engine already calls Pump often while it works, so that is the cheap place to check how long it has been since the last yield. I'll record the time in a member, waited_ms_, each time Wait returns. Pump then checks whether more than a threshold has passed; I'll use 40 ms, two and a half 16 ms frames. If so, it calls Wait(0, input) first to give the page one turn before reading input. Doing it before the key loop means keys that arrive during that turn are handled in the same Pump.

Updating the timestamp inside Wait itself means the engine's own waits reset the clock too, so there are no extra yields when the engine is already idling. waited_ms_ starts at 0, so the first Pump yields right away, which is harmless. The bool that page::Wait returns is ignored here; it probably means the wait was woken by an event, and Pump reads the queues anyway. A test should check that a busy loop calling Pump yields at most about once per threshold. It should also check that a real Wait resets the timer.